When an atom in a SHELX .res file points at a free variable that the FVAR line does not supply, the reader should stop. It should name the atom, the free variable number, the coded value, how many values FVAR gives, and the file and line. This keeps an occupancy from being built on a value that was never given.

The methanol fixture puts the hydroxyl oxygen's occupancy on free variable 2, coded 21.0, and its FVAR line carries the scale factor plus 0.60000. If FVAR carries only the scale factor, there is nothing for variable 2 to refer to. In ReadShelx that has to be an error naming O1, variable 2, the coded value 21.00000, that FVAR gives only 1, and the place, which is file s.res, line 27. Quietly falling back to some default occupancy would hide a broken refinement file, so I want a hard stop.

The check belongs where the coded occupancy is decoded into a variable number and sign, with the variable number compared against the count of FVAR values read. Whether that count includes the scale factor still needs a look. The test works from the fixture by dropping the second FVAR value. It asserts that the routine is "ReadShelx" and pins the full message text exactly, so the wording and the line number cannot drift.